Two benchmark programs each build the benchmark map and save it to big.wlm with identical copy-pasted code: build, save, throw the writer's error. Both should write the map file through one shared path, so the save-and-throw behaviour is defined once and cannot drift.

Right now write_inputs in this benchmark builds the map with bench::build_benchmark_map, calls save_map on big.wlm, and throws std::runtime_error with the writer's message on failure. The benchmark_map_bench file has its own write_map that does exactly the same. I'll add a write_benchmark_map(doc, file) next to build_benchmark_map that builds, saves and throws. It takes the document by reference rather than owning one, because write_inputs still needs the built waypoints afterwards to copy into the GPX document. That keeps this caller working without building the map twice.

With the map save moved out, this file no longer needs source/writer.h. The error string is then only needed for save_gpx, so I declare it just before that call. The helper needs <stdexcept>. The other benchmark can then fold its write_map into a lambda passed to inputs_folder. A check should confirm that big.wlm and big.gpx still come out and that a failed save still throws with the writer's message.